When a registration report is begun and the extended work-mode signs arrive as tags of the document (1207, 1126, 1193, sent as bytes), the fiscal storage model probably drops them. WorkModeEx, read back through FNGetFiscalizationResultByNumber, then reflects only table 18. A sign sent with a non-zero value should add its bit to what table 18 holds, and a sign sent as 0 should add nothing. Programs that send these signs as tags need this to get the right result.

As far as I can tell, the registration path fills the extended work mode of the stored registration only from table 18, field 21. Tags sent with FNSendTag between FNBeginRegistrationReport and the registration go into the document's TLV, but the model probably never maps the sign tags onto mode bits. So a real model that accepts signs as tags behaves differently from this one. I want the mapping to live where the registration document is assembled. Each recognised sign tag with a non-zero value ORs its bit into the table value, so signs set in the table and signs sent as tags add up rather than one replacing the other. A tag sent as 0 must set nothing and must not clear a bit the table already has. Clearing would be the other obvious reading, and it is wrong here. Which bit belongs to which tag still needs checking against the code that reads WorkModeEx.

The test writes 16 into table 18, field 21. It begins a registration with report type 0 and sends 1207=1, 1126=1 and 1193=0 as byte tags. It registers, then fetches fiscalization result 1 and expects WorkModeEx to equal 16 | 0b0101. That pins down three things: the table bit survives, both non-zero signs add their bits, and the zero sign adds nothing. The loop over pairs needs <utility>.